The benchmark compares the engine's read of 1,000 and 10,000 encoders against a plain epoll client, but that client runs on a single thread. The engine now spreads exchanges over a small pool of event loops, up to two, so the "engine Nx the plain client" ratio no longer compares like with like. It can make the engine look better or worse than it is. I want the benchmark also to report what a plain client using two cores achieves under the same fixed waits, for 1,000 and for 10,000 where the open-file limit allows, so the engine's numbers can be judged fairly.

Today PlainClient opens one epoll and a connection per encoder, taking encoder i at AddressOf(i). It drives every exchange to the end on the calling thread. After the first request's reply it reopens the same encoder for the second stage, and with the scaled waits it takes whatever has arrived when each wait ends. The read section prints its time for N=1 and N=1000, and for N=10000 when fleetSize reaches 10000. Each line gives the ratio to N=1 and the engine's time over the plain client's. That was a fair yardstick while the engine ran every exchange on one loop. Now it runs them on a pool with one loop per core, at most two. So the single-threaded plain client is a weaker baseline than the engine faces, and an engine ratio near or under 1 no longer says much.

What I want is the same client doubled: two threads, each with its own epoll and half the encoders. That matches how the engine's two loops use the machine. The smallest change is to let PlainClient address a subset of the fleet. I'll add two trailing parameters, `first` and `stride`, both defaulted so every existing call keeps its behaviour. Client slot i then talks to encoder first + stride*i, and the reopen for the second stage has to use the same mapping or it would hit the wrong encoder. With stride 2, one thread takes the even addresses and the other the odd ones, so the two never share an encoder and together they cover 0 to count-1.

The other way the code suggests is to give PlainClient a thread count and have it spawn workers internally. That would tangle its single epoll loop with per-thread state. A small wrapper is simpler. PlainClientOnTwoThreads starts one thread with count/2 encoders from first=1, runs count - count/2 from first=0 on the calling thread, joins, and sums the completed counts. Interleaving by stride rather than splitting into contiguous halves keeps the two sets equal in size for even counts. For odd counts, the even side gets the extra encoder, and index 2*(count/2) is still below count, so no address falls outside what the single-threaded client would use.

Timing needs care. Each PlainClient measures its own span, but the figure that matters is wall time from before the thread starts to after the join. The wrapper therefore takes its own Clock::now() and returns MsSince(start), ignoring the inner returns. The completed counters live in a two-element array, one slot per thread, written only by its owner and read after join, so nothing is shared while the threads run. The wrapper passes `waits` straight through, so both halves use the same scaled fixed waits as the single-threaded runs.

In main, after the single-threaded N=1000 line, I'll print a line for the two-thread client with its ok count, its ratio to the one-thread N=1, and the engine's 1,000 time over it. Inside the fleetSize >= 10000 block I'll do the same for 10,000 against engineTenThousand, reusing plainHugeDone. The header comment at the top of the file needs updating to say the plain client runs on one thread and on two. This also needs <thread>.

This is a benchmark, not a test, so there is no assertion to add. The "ok" count in each printed line is the check that matters: the two-thread run should complete as many exchanges as the single-threaded one. A shortfall would point to a bad address mapping or the file limit, not to speed.